The test helpers that rewrite a listing in place and that feed a listing through a pipe build only on POSIX systems, so this part of the test suite cannot be compiled or run on Windows. They should build and behave the same there: a rewritten listing must keep its original time of change, and piped input must reach the converter byte for byte, with no newline translation. This matters because tests that check the time of change and piped input are exactly what catches platform differences in how the driver reads files.

Today `rewrite` calls `fstat` and reads `st_mtim`, truncates, writes with `pwrite`, and then restores the time with `futimens`, using `UTIME_OMIT` so the access time stays as it is. `st_mtim`, `pwrite` and `futimens` do not exist on Windows. `piped` calls `pipe` and ignores `SIGPIPE`, and neither exists there either. The driver probably already has a platform layer with `status_of`, which gives the time of change in nanoseconds, and `write_at_once`. Those functions still need a look to confirm their exact signatures. I would rather use them than put a second set of `#ifdef`s into the test, which would duplicate the driver's own portability code.

The one piece the platform layer probably lacks is setting the time of change, so I add a small file-local helper. On POSIX it splits the nanoseconds into seconds and remainder for `futimens`, still with `UTIME_OMIT` for the access time. On Windows it converts to FILETIME ticks: 100 ns units counted from 1601, which means adding 116444736000000000. It then calls `SetFileTime` on the handle from `_get_osfhandle`, passing null for the creation and access times. Windows drops anything below 100 ns. That is fine as long as `status_of` reads the time at the same resolution, but the round trip should be checked. Times before 1970 would give a negative remainder on POSIX, and that case does not come up for temporary test files.

For the pipe on Windows I use `_pipe` with a 1 << 16 buffer and `_O_BINARY`, so CR/LF and 0x1A bytes are not translated. There is no `SIGPIPE` to ignore there. `<unistd.h>` is still included, and it may need a look for MSVC builds. A test should show that the time of change after `rewrite` equals the one before it, and that piped input containing CR, LF and 0x1A gives the same result as file input.